The GUI test that shreds a mounted ext4 loop disk mounts the file system itself and tidies up only on the happy path. If an assertion fails or the run is cut short, the mount can stay behind on the host, holding the loop device and its image. A failing or interrupted test should leave no mount behind, and hosts that can't give the test that should skip it.

At present the test runs the mount program on the loop device into a QTemporaryDir. After the shred job it checks isMounted and runs umount on the mount point. That cleanup only happens if execution reaches that point. Any earlier ASSERT returns from the test body, and a crash or kill skips it too, so the mount is left in the host's namespace. The test helpers already point to the fix. One other test now calls enterPrivateMountNamespace, which returns a skip reason when it cannot set one up, and the Mount helper uses ScopedMount, which mounts on construction and reports mounted(). The test should do the same. It enters a private namespace before making the image and skips with the returned reason if that fails. Then it holds the mount as a ScopedMount and drops the manual umount near the end.

One thing to weigh is the Mount helper elsewhere. It says it must not use the test's own namespace because udisksd has to see the mount. This test expects the application to unmount the disk and then shred it, so that path still needs a look to confirm the unmount works from inside the private namespace. What the test should pin down stays the same: the status ends as shredded, no secret remains, and the image reads back as all zero bytes.